When the launcher downloads game files, a step can report success while the new files have only been moved into place. They may not have reached the disk yet. If the machine loses power or crashes right after, libraries or asset objects can turn up empty or truncated, and the next launch breaks in confusing ways. Every file a download step writes should be on disk before the step reports that it is finished. If flushing fails, the step should fail with a message that names the path. A step that wrote nothing should not flush at all.

Each file in a batch is downloaded, checked against its sha1, and moved to its destination. Files that already match are kept and not fetched again, which is why the test pre-writes `jobs[0].dest`. Once the move is done, `install_game_files` reports its final progress (done equal to total) and returns success. I see nothing that ties that success to durability. The cause is probably that a rename makes a file visible without making its contents or its directory entry durable.

Syncing each file as it lands would work, but asset batches hold many small objects. A blocking sync per file inside the parallel workers would make every transfer wait on the disk. Instead, the batch collects the paths it actually wrote and hands them to a single flush hook at the end. The hook lives on `GameDownloadSettings` as `flush`, taking the path list and returning `std::expected<void, std::string>`. That lets a test observe it, and lets the game-files step gather documents and both batches into one flush per step. The default hook is a real `flush_to_disk`. Its error text begins "failed flushing <path>: ". In the test, the path it names for a missing file is the missing parent directory, not the file. So it probably syncs the containing directories as well as the files, which is what makes the renames survive. Files in several directories should be handled, so the test writes into both `a` and `b`.

Ordering and failure need care. The flush has to run after every worker has finished writing, so each path it receives already holds its full, verified contents. It has to run before the final progress report, so that "done" really means done. If the flush fails, its text becomes the batch's error unchanged, and no final report is sent. Kept files were not written in this run and are left out. If a batch writes nothing, for example a second run over complete files, the hook is not called at all, rather than being called with an empty list. The caller in the game-files code changes alongside this: its test expects exactly one flush covering every regular file under the minecraft folder, no flush on a rerun, and only the re-downloaded library after a deletion.

The batch test runs six jobs over two directories, with the first already present. In both the success and failure cases, the set of flushed paths must equal exactly the five written destinations. Inside the hook, every path must read back as "object bytes". The hook and the progress callback append to a shared event log under a mutex. On success the log holds one "flush", and it comes immediately before the final "final report", which is the last entry. On failure the result carries the hook's text verbatim and the log is just "flush". A last run with everything in place must record zero flushes.

For `flush_to_disk` itself, a test should confirm that two files in separate directories flush cleanly. It should also confirm that a path under a nonexistent directory fails with a message starting with "failed flushing " and the failing directory's name. I check that with a prefix match, since the errno text after the colon varies by platform.